The Modbus TCP gateway tests use fixed timings that do not fit together. The default wait for "the server refused this connection" is longer than the idle time-out the misbehaving-clients test sets, so an idle close can pass for a refusal, and neither wait grows on a loaded machine. The README's mbpoll command for reading the float process block is never run. Nothing checks that a block older than `stale_after_s` is refused while the link is still up. The test's TR8 meter is also set up with a unit id it does not have.

In the current suite, `TRawClient::ClosedByServer` polls for the server to close the socket for a default of 10 s. `ClientsThatMisbehaveLeaveTheOthersServed` sets `IdleTimeoutS` to 5 and uses that default to check that a connection over `MaxConnections` is refused. With those numbers, a connection that the server never refused but simply left idle would be closed at about 5 s, well inside the 10 s window, and the check would still pass. The idle check itself waits a fixed 15 s. None of these figures takes the machine's load into account, even though `testsupport::LoadAllowance()` exists for exactly that purpose.

So I am tying the numbers together. One helper gives the time a refused connection may take to close: the load allowance plus a second. This becomes the default limit of `ClosedByServer`. A second helper derives the idle time-out from it: twice that wait, in whole seconds, plus two. The idle time-out therefore always lies clearly beyond the refusal window, so a close inside the window means a refusal and not idleness. The idle check then waits the idle time-out plus the same close allowance. I prefer deriving the two values over picking larger constants. Constants would fail again on a slow machine, and they would make the suite slower on a fast one.

The TR8 line entry currently gives the drive a unit id of 3. The TR8 has no unit id of its own and answers at its address, so that field should be 0. The field order is implied by the TR5 entry `{"incomer", MT_TR5, 1, 1, true}`. I should check against the config definition that the fourth field really is the unit id before relying on that.

For the client-compatibility test, when the client is mbpoll I want to run the same command the README gives: 34 floats at 7501, high word first, polled once with a timeout. I will parse its output lines of the form `[register]: value` with a regex. Each line should carry register 7501 plus two times its index, and its value should be within 1e-3 of the expected value in `values`. The count must equal `values.size()`, and it must not overrun it, which I assert before indexing. This needs `<regex>`. The registers are one-based in mbpoll's output, so the step of two per float pins down the addressing, and the values pin down the word order.

For the stale-value rule, the pass-through test now sets `StaleAfterS` to 3 s plus the load allowance. It also sets `RelayIntervalMs` to an hour, so that the TR5 relay state at 4030 is read only at the start. The process blocks keep being renewed. After the earlier parts of the test, I wait until asking for 4030 on the TR5 gives `TARGET_FAILED`. At that point the link state in the snapshot must still be 1, and a read of the process block must still be answered without exception. This shows the refusal comes from age and not from a dead link. I use `WaitUntil` rather than a sleep so that the test does not depend on exactly when the block crosses the threshold.

Elsewhere, the free-port helper moves into shared gateway test support, which another test program now uses. That does not touch the logic here. The tests should pin down four things: a refusal is seen within the close window and an idle close only after the idle time-out, the README command returns the expected registers and values, a stale block is refused while the link is up, and the TR8 answers at unit id 0.